The LV2 test caller cannot yet check what happens when a host makes new instances of the plug-in on its UI thread while that thread also idles an open editor, which JUCE takes for its message thread, and a loader thread makes instances at the same moment while states are restored beside them. The VST3 caller is getting this case, and the LV2 build needs the same coverage. Wanted: `--creations-beside-editor` for a short run and `--creations-stress` for a minute-long run with six loaders and editors. Both need an X display and must fail visibly on a bad instance, bad output or hang.

Today `main` knows three forms. With two arguments it runs the plain watched checks. `--threaded <library>` uses a host UI thread to restore states and open and close the editor while `run()` goes on. The four-argument `--long-blocks` form measures cost. The library path is picked with `argv[threaded ? 2 : 1]`. Nothing in this caller makes instances on the thread that serves an editor while other threads make them too. That is a plausible place for the wrapper's message-thread handling to race or deadlock.

I don't want to write the schedule of loader threads, editor idling and restoring twice. The VST3 caller gets the same two flags, so I'll put the schedule in a shared header, `CreationsBesideEditor.h`. It gives a lookup, `findCreationRun`, that maps a flag to a `CreationRun` (or null), a driver `testhost::makeBesideEditor`, and `reportChecks`. Each caller then supplies only three plug-in-specific callables:
- make an instance for a seed, optionally with an editor, and say whether it worked;
- serve the already open editor once;
- restore a state for a round.

How many loaders run and for how long is the header's business. It probably also leans on the new `Watchdog` to turn a hang into a failure with stacks, but I still need to check that.

In `Caller` I add `makeBesideEditor`. It builds two instances through a small `makeInstance` lambda with a fixed run length of 512. One is `shown`, whose editor opens on the calling thread; the other is `restored`. If `restored` is invalid or the editor did not open, a single check fails and I return early rather than drive a half-built setup. The restore callable alternates between two states prepared with `stateWithGain` at -12 and 3.

The creation callable makes a fresh instance and runs one block of seeded noise. The automated value is picked from `automatedValues` by seed, and the last `run` argument alternates with the seed's parity. Every output sample must be finite. When asked for an editor, it opens one on that instance, serves it for 5 ms and reports whether it stayed open. The shared editor is served in 1 ms slices so the UI thread keeps turning between creations.

In `main`, the lookup takes `argv[1]` when there are three arguments, and an empty string otherwise. An unrecognised flag with three arguments still falls through to the usage message, because neither `threaded` nor `creations` is set. The library index becomes `argc == 3 ? 2 : 1`, since every three-argument form is flag plus library. The usage text lists the new flags. The creation path calls `CallWatch::stopWatching()` first, as the long-blocks path does. Creating instances and editors allocates and takes locks on every thread, so the realtime watch would only report noise. The path ends with `testhost::reportChecks()` as the exit code, before the library gets named for watching.

A test run should pin down several things on an X display:
- Both flags exit cleanly, with the ready check and every creation passing.
- No output is non-finite.
- Each editor made beside a creation is still open after serving.
- The stress run finishes its minute without the watchdog firing.

Running without a display should fail the ready check, not crash. A plain two-argument run and `--threaded` must still resolve the library path as before.